The raycaster and its reference twin both take the whole Game object. They reach into it for the texture flags, the frame width, the map and the rest of the world, so they are tied to the game class. That makes the renderers hard to drive on their own. The reference renderer and the comparison helper also sit beside the production rendering code, though they exist only for testing. I want the renderers fed only what they draw from, with the test-only pieces set apart. The renderer identity tests must keep passing unchanged in what they check.

Today Raycaster::Init takes a Game pointer. It walks game->mTextureFlags to set up animations and door delays, then builds its light table from the framework surface's width. RayCaster and the per-walk helpers also take the Game pointer and read mMap, mTextureFlags and more through it. ReferenceRaycaster mirrors all of this. I want Init to take just the texture-flags vector and a view width. Drawing will take a single bundle of the world state: map, flags, wall and ceiling/floor rects, image manager, entities, player and target surface. Game builds this bundle in one place. That is simpler than passing each piece as its own argument through every cast helper. It also keeps the renderers from including core/game.h.

In this test file the include paths move to reference/ along with the reference and comparison sources. In FramesOfOtherSizesLookTheSame, Init is currently called with &game right after the surface is replaced. It becomes Init(game.mTextureFlags, width). The new width still has to drive the light table, because the light reaches by the width of the view. Init rewrites flags in place (animationIndex, doorDelay). Passing the same vector a second time, as RendererComparison does for its reference copy, should give the same values the first pass set. The wall table in the door test is only reflowed. The tests should still check that both renderers produce identical pixels across shipped starts, halls, door layouts and odd frame sizes.